The fake VDL used in tests always hands back a null result from vdl_query and null metadata from vdl_ts_get_metadata. Tests cannot exercise the code that consumes a returned record. Each test should be able to choose what these calls return through their output pointers.

Right now both fake entry points take the state mutex, record the call, write nullptr through the output pointer if one is given, and return the configured status from s.next (query_result or metadata_result). The status can already be scripted, but the output object cannot. Any caller path that reads a non-null vdl_result or vdl_metadata is therefore unreachable in tests. I want two new fields in the next-call configuration, query_record and metadata_record, and the fakes will write those through the pointer. This follows the existing s.next pattern rather than adding separate setter functions.

The new fields have to default to nullptr so current tests keep getting what they get today. The null-pointer guard on the output argument stays. Ownership needs care. If the code under test frees returned records through fake free functions, those functions probably need to accept or track these pointers, and that still needs a look. A test should set a record, call through the wrapper, and assert that the wrapper receives exactly that pointer alongside the scripted status.